Reading text that is not already UTF-8 is done twice. The project XML reader converts UTF-16 files with its own converter, and the schedule file reader converts code-page text with another. Each sizes its output from a fixed multiple of the input and converts in one call, so the two can drift apart, and any overflow would be reported as bad text. There should be one conversion to UTF-8 that both readers use and that works however much room the text needs. UTF-16 project files should keep parsing with the byte-order mark dropped.

When `read_project_xml` sees a UTF-16 byte-order mark, it calls `utf8_of_utf16`. That opens iconv from "UTF-16" to "UTF-8" and converts into a buffer of twice the input plus 16 in a single call. It treats any failure as text that is not UTF-16, then strips a leading UTF-8 BOM. The schedule file reader has an almost identical `utf8_from` in an anonymous namespace, which takes a code page and sizes its buffer at four times the input. Both rely on a guessed worst-case size. With a single call, running out of room (E2BIG) looks just like malformed input.

I'll keep one converter: `utf8_from`, declared in the schedule file header with a comment. I'll change it to start at the input size plus 16 and loop. On E2BIG it keeps the bytes already written, grows the buffer by half plus 16 and resumes. Any other errno means failure, and on success it stops. That needs `<cerrno>`. `read_project_xml` then calls it with "UTF-16", so iconv still picks the byte order from the mark. Because the shared function should not strip a BOM for code-page callers, the reader strips the UTF-8 BOM itself. Its "starts as UTF-16 but holds text that is not" error path stays on a null result.

Edge cases: empty input skips the loop and returns an empty string. A truncated or invalid sequence still fails. Tests should cover little- and big-endian files with and without non-ASCII text, and CJK text whose UTF-8 is longer than the UTF-16 so the buffer must grow. They should also check that parse offsets still land correctly with the BOM gone, that malformed UTF-16 still reports the error, and that single-byte code-page text with high characters converts.